Saving the display settings rewrites the options file once for each of the six keys, even when it already holds exactly those values. A start that changes nothing should leave the file alone, and a real change should replace it in one write. A failed save should be logged.

Today WriteDisplaySettings returns early when the adapter or colour mode is unset. Otherwise it calls WriteIniString six times, once each for Adapter, Width, Height, ColorMode, FullScreen and VideoSync. Each call is its own write of the file, so every start that reaches this function rewrites it six times, whether or not anything changed. A failed write is also never reported. I want the whole [Settings] group handed over in one call, plat::WritePrivateProfileStrings, with the keys and their values already turned into strings. The bools become "1" or "0" directly.

That call should compare with what the file holds and skip the write when nothing differs. The comparison has to respect existing spacing and quoting, such as `Height="480"`, and section and key names should match regardless of case. When a value does differ, the file is replaced once and the lines around the keys are kept. If the call fails, I log the file name. The test should pin down several things. Unchanged values keep the same inode and the same text. A change to several keys produces one replacement, where the edited key loses its spacing, the quoted key stays as it was, and a new key is appended.